The folding-filesystem tests share one exFAT FUSE mount across the whole test case, with the mount emptied between tests. If one test fails in a way that brings the FUSE daemon down, or leaves something behind that cannot be removed, every later test runs against a broken or dirty file system and fails for reasons that have nothing to do with it. Each test should get a fresh file system of its own. Separately, the check that a source file's inode changes after the kernel forgets inodes is flaky: the kernel sometimes keeps the inode briefly after the file is closed.

Today `initTestCase` creates a single `ExfatMount`. `cleanup` resets `tmp` and, if the mount has a path, deletes every entry at its root with `QVERIFY`. `cleanupTestCase` only drops the mount. The flaw is that isolation depends on that deletion loop. If a test kills the FUSE daemon, the mount is dead for everyone after it, and a failing `QVERIFY` in `cleanup` hides the real failure. I'd rather build the mount in `init` and reset it in `cleanup`, before `tmp`. That gives each test its own file system, and I can delete both the emptying loop and `cleanupTestCase`. Scrubbing more carefully between tests can't recover a dead daemon, so it isn't a real alternative. Per-test mounting costs some time, but it is reliable. The comment on `destination` should stop saying the mount is emptied for each test. `skipWithoutExfat` probably still works, because it presumably checks the path of the mount for the current test. That needs a look.

For `untouchedSourceAfterForgetting`, the `atLine` callback calls `ExfatMount::forgetInodes()` once and reads the inode of `b.wav` once. If the kernel hasn't released the inode yet, `after` still equals `before` and the test fails spuriously. I'll retry up to 50 times and stop as soon as the inode differs. Between tries that still match, I'll sleep 20 ms with `QThread::msleep`, which needs the `QThread` include. If `forgetInodes` returns false, I'll break out immediately so the old behaviour is kept when forgetting isn't possible.

The retry bound keeps a real regression, where the inode never changes, failing in about a second and not hanging. The test still has to pin down that the source file keeps its content while the inode is genuinely refreshed.